When saving fails because of a database problem, the user today sees only the engine's raw English text, for example "I/O error during write… No space left on device" or "Cannot transliterate character between character sets". Workshop staff cannot act on that. For the common failures (full disk, a character the database cannot store, a lost server connection, a record locked by another workstation), the message should say in Polish what happened and what to do. The original engine text should stay underneath for whoever maintains the database. Other errors should appear unchanged.

Right now throwDbError takes databaseText(), falling back to driverText() when that is empty, and puts it straight into a DbError together with the SQL code. Whatever dialog later shows that error passes the engine's words to the user as they are. The cause is simply that nothing translates them. The fix belongs at that one choke point, so every caller benefits without touching each save path. I'll put the wording in a free function, explainedDbError, declared in its own small header. That way it can be tested on plain strings without producing a real disk-full or lock time-out. I'll match on text, not on sqlCode. Several of these cases, like the I/O error and the lost connection, probably arrive with codes that are unreliable or shared. The engine's phrases are stable and easy to check case-insensitively.

Edge cases need care. For a full disk, the engine names the file ("for file \"…\""). Telling the user which folder's disk to clean up is far more useful than a general hint, so I'll pull out the path and show its absolute directory, shortened with abbreviated so a long path cannot swell the dialog. When no path is present, a general sentence stays. I treat "I/O error" only as a full disk when "write" is also present. Several phrasings mean a dropped connection and should all count. Anything unrecognised, such as a unique-key violation that other code may inspect, must come back unchanged, with no details suffix.

The test should feed realistic engine texts for each case. It should check that the Polish hint appears, including the extracted folder "/srv/warsztat" in „…” quotes. It should check that the result ends with a blank line, "Szczegóły błędu: " and the original text. It should also check that an unknown error like the duplicate key passes through as it is.